Home Assistant learns only a sensor's RSSI and last-seen time. It never learns the values the shipped parser decodes from a reading. The gateway should announce each sensor's decoded fields, with units and device and state classes, and text values as options or on/off sensors. This should happen once the parser has identified which decoder handles that sensor, so decoded readings show up as proper entities.

Today the observer interface tells observers about readings (sensor uid, node, RSSI, whether it was a duplicate), about decrypt failures, and about MQTT subscriptions. It says nothing about what the parser made of a reading. Whatever publishes discovery therefore can only announce the fixed RSSI and last_seen entities. I plan to add an onDecoded hook, called after a non-duplicate reading has gone through the shipped parser. It passes either the decoder's description or null when no decoder took the reading. The description is a DecoderInfo: a name plus DecodedField entries, each with a unit, device class and state class (empty meaning none), a list of texts for value maps, and an onText that turns a text field into an on/off sensor.

I hand the info over as a shared pointer to a const object that is never changed after it is built. That lets an observer keep it and notice a change just by comparing addresses, so it avoids re-announcing on every reading. Equality operators are still available for a full comparison when the decoders are read again on restart, which is probably what setParser on the protocol exists for. The null case has to be handled so a sensor without a decoder still gets its basic entities. Tests should check that a decoded sensor's configuration carries its fields, and that repeated readings of the same sensor do not repeat configurations.